Scene facts are rebuilt from scratch whenever the document revision changes. That includes plain moves, even though the topology, labels and chosen rings are the same. Dragging atoms therefore recomputes everything on every step. We want moves to keep the facts and only turn double-bond inner lines to follow the new geometry. One-off pictures such as SVG export must still render correctly.

Today drawPicture and renderSvg each build a local SceneData and call data.sync(in.scene, 0, in.frags). SceneData owns its own RingCache, so the rings and adjacency live and die with the facts. I am moving the ring cache out so the engine can keep one that lasts longer, and splitting the revision into a facts revision and a geometry revision. When only geometry moves on, sync re-places the inner lines over the rings already chosen. With that split, sync needs a RingCache the caller has synced to the mol, otherwise it throws std::logic_error. SceneData holds only a pointer to that cache, so the cache must outlive any use of the facts.

For a lone export, making every caller keep a RingCache beside the data is noise that is easy to get wrong. StandaloneScene bundles the two: it takes the scene and fragments, keeps the ring cache alive next to the data, and exposes scene.data. Here I switch both functions to it and pass scene.data to drawScene. In renderSvg the draw lambda captures it by reference, so it stays valid while the lambda runs. The template ghost, the tool-cue test helper and the existing scene tests change the same way, except FactsAreBuiltOncePerRevision, which keeps its own RingCache beside the data. A new test should pin that moving an atom keeps builds() at 1 and flips innerSign to match ringInnerSign.